When a fret-scale (Mensur) field is edited or one of its checkboxes is toggled, the new slots become the project's drawing. The project panel's border values and the edit view's fit stay stale. They should update at once so that checks and display match what was just generated.

Right now Feld_FocusLost and Chk_ValueChanged write the value, mark the project changed with PrjGeaendert(true), and call Neu() to regenerate. Nothing after that recomputes the project's extents. The project panel's TextRandRechts and TextRandLinks keep showing the old borders. The test already checks the edit view's window against the width, but not the borders. I want one place that runs after either entry path takes effect. It should call WkzBereichErmitteln, MinMaxErmitteln, DatenAnzeigen and then ZoomProjekt, so the extents, the panel and the fit all follow the new drawing. That step goes into a new member, declared in the header, with a guard for a null AktPrj. I'm adding it instead of folding the calls into Neu() because Neu() may run in contexts where a zoom is unwanted. That is probably worth a look.

The test helper BreiteGezeigt should also compare the panel's border texts with ProjektAnzeigeWerteBerechnen computed after a fresh MinMaxErmitteln. That pins down that the displayed borders match the current drawing, not the previous one.